When the last statement closes the year and no entry line comes after it, editing its block goes wrong. Moving a row within that block, or placing a new piece into it, can change or displace the year-closing "solde EX / EX+1" row. The closing row should stay as the last row, unchanged. The block's accounting total should still update correctly, for example to 74.00 after the edits.

The workspace grid lays out each statement block as a separator, the entry lines, the "N°" row and the "Compta" row. For a year-end statement it then adds a separator and the closing row dated the next 1 January. Operations such as MoveRow, DropTarget and bankrec::PlaceNewPiece need to know where the current block ends. My guess is that the end is found by looking for the next entry line, or by falling back to the end of the grid. When the closing statement is the last one, no later line exists. The scan probably runs on through the trailing separator and closing row, so they get treated as part of the block. A reordered row or an inserted piece can then land after them, or the closing row gets rebuilt or overwritten. I still need to check the exact lookup.

The fix belongs in that bound calculation. It should stop at the block's own Compta row whether or not a later line exists, not special-case each caller. I'll pin this with a single year-end statement holding two entries. The test checks the eight-row layout and the exact closing row text. It then moves row 3 above row 2 and places a third DP piece. Afterwards the last row must still match the original closing text, and the Compta row just above the separator must read 74.00.